A curve record file within the size bound can still hold tens of millions of nested lists or objects. The curve reader should refuse such a document before parsing it, as it already does for one past the byte bound, and the refusal should read the same way: "Cannot read <path> as a curve record: a document of more than 16777216 lists and objects, more than the largest curve record holds".

Today a curve document is refused before parsing only when it is too long. The test writes kMaxCurveRecordBytes + 2 '[' characters and expects the reason "a document of N bytes, larger than the largest curve record (268435456 bytes, 256 MiB)". It checks this through the reader and then by passing the same bytes to curve_record_from_json. A document of roughly 16 million bare '[' is far below 256 MiB, yet the parser would have to build that many nested containers. So I need a second bound on how many lists and objects a document may open, and it has to be enforced before parsing too. The existing comment already says the host's parser refuses whatever a reader sent, so I probably need the same count check on that path and should confirm it names the document in the same words.

For the test, I write kMaxCurveRecordLists + 1 '[' characters to the same file. That stays under the byte bound, so only the new bound can trigger. I compare the whole message for both refusals, the "Cannot read <path> as a curve record: " prefix included, so that both bounds are pinned to the same form. A small lambda that returns either the error text or "read" lets the two cases share one check. It also makes a document that is wrongly accepted show up as a clear mismatch rather than a crash.